Delayed and deferred UI callbacks, such as asking how to import or loading sidebar data, each carry their own hand-written lifetime guard against the owning object being destroyed first. That is repetitive and easy to get wrong. Callers should be able to tie scheduled work to an owning QObject and have it dropped when that object is gone.

Today askHowToImport captures a QPointer to itself, schedules a block on the main queue after kAskSheetDelay, and checks the pointer before touching window_ or emitting askSheetShown. SideBarDataSource::initData does the same dance for loadData. Every caller repeats this pattern. It only holds up because the object lives on the main thread, where the check runs, so it cannot race with destruction. I want context-taking overloads of dispatch async and after that own that rule in one place.

For main-thread objects the overloads wrap the block in a QPointer guard and reuse the main queue, so timing stays the same. For objects on other threads I post through QMetaObject::invokeMethod, and start a QTimer::singleShot on the object's thread, so Qt drops the work along with the object. A null context just returns. With that in place, askHowToImport captures plain this. Tests should pin down that destroying the coordinator before the delay fires shows no sheet and emits nothing, and that a live object still gets its callback after the delay.